The record-data tests cover the tables and conversion lists but nothing checks the default character table. A bad row, such as an out-of-range level or weapon class, a missing name, or wrong values in the capped "max" entry, would go unnoticed. Add coverage for these.

The existing RecordData tests go through the lookup tables and conversion lists, but the default character rows returned by GetDefaultCharacterRow over kDefaultCharacterCount entries have no checks. These rows seed new characters. If a level drifts outside 1..99, a weaponClass falls outside 0..5, or a name pointer is null, the failure would only appear later at runtime, far from its cause.

I'm adding one test. It walks every row and asserts the generic invariants: level within 1–99, weaponClass within 0–5, and a non-null name. It then pins concrete values for the row at index 17, which appears to be the all-capped entry: level 99, carriedValue 9999999, maxHp 9999, maxSp 999, and every entry of stats at 990. It also checks that row 0's carriedValue is 6000 as a baseline. Pinning exact values for those two rows makes any edit to those values deliberate. The range checks cover the remaining rows without restating the whole table.